Every GUI benchmark's main() carries its own copy of the code that, when no D-Bus session bus is present, re-runs the benchmark inside a private one. The copies can drift apart and must all be edited together. One shared behaviour is wanted.

Right now this benchmark's main() does the re-launch itself. It reads DBUS_SESSION_BUS_ADDRESS. If that is unset or empty and QUORREL_BENCH_IN_BUS is not set, it sets QUORREL_BENCH_IN_BUS to "1" and builds an argv of "dbus-run-session", "--" and the original arguments. It then execvp's that, and if exec fails it prints perror and returns 1. The same block appears word for word in at least two other benchmark mains. One of those runs it after handling its own --peer mode.

I'll move the block into the shared guibench header as one inline function. The function returns true when a bus is already there or the guard variable is set. It execs otherwise, and returns false only when exec fails. Each main then returns 1 when the function returns false. Behaviour should stay the same. The guard still prevents an endless re-exec loop when dbus-run-session gives no address, and the perror message text stays the same.

The header needs unistd.h for execvp. Other headers used there, such as cstdlib and cstdio, probably need checking too. The peer path must still run before the check. A test should confirm three cases:
- With a bus set, the program runs directly.
- Without a bus, it comes back inside dbus-run-session exactly once.
- When dbus-run-session is missing, it exits with status 1.